The Base64 encoder is about to gain a faster path that takes octets in blocks, plus a way to produce the web-safe text one slice at a time so a reply can stream it. The current tests only compare a small set of inputs with OpenSSL. We need tests that confirm both alphabets still match OpenSSL at every length near each block boundary and at several starting alignments. We also need to confirm that text assembled in parts equals the whole text. A silent mismatch here would corrupt every reply that carries encoded octets.

The encoder is changing in two ways. EncodeGroupsFast will hand runs of groups to an AVX2 routine, EncodeGroupsAvx2, when the processor has it. That routine encodes eight groups (24 octets) per step and stops once fewer than ten groups remain, leaving the tail to the scalar EncodeGroups. Per the test comment, the octets also pass through a buffer in blocks of 12,288. WebSafeBase64EncodePart writes the characters in [at, at + out.size()) for a text built a part at a time. Each of these is a place where remainders are handled, and remainders are where off-by-one errors hide. The existing OpenSSL test compares with the command line only for a few inputs.

I want one table-driven test against EVP_EncodeBlock, which gives the standard-alphabet text with padding directly. That is cheaper and more exhaustive than spawning the openssl binary, and it is why the test needs openssl/evp.h. The lengths to cover are every value from 0 to 200, which spans many 24-octet steps, the tail that runs short of ten groups, and every padding case. I also cover 40 either side of 3·4096 and of twice that. Starting offsets of 0, 1 and 7 put the unaligned 128-bit loads at different alignments. The first 256 octets count down from 255 so every byte value appears, and the rest come from a seeded mt19937 so runs are repeatable. The web-safe expectation is the OpenSSL text passed through ToWebSafeBase64.

For the part encoder, the header requires `at` to be a multiple of four and the part to end within the text. So I use part sizes of 4, 32 and 44 and clip the last part to the end. Each part is written into a string already sized to the expected length, and the result must equal the whole web-safe text. Each assertion message carries the start and the length, and the part-at-a-time one also carries the part size.